Reply matching in the SLCAN driver can still give a command a reply that belongs to another command. Reply lines carry no identity, and any of them may be lost, duplicated or late. Today the oldest pending command takes the next line, so one lost acknowledgement can shift every later reply by one. The same can happen when no version query was answered at connect, and after the receive thread has stopped. I want a command to get its own reply or none, never another command's, and the commands that follow a lost or late reply must not be confused by it.

Right now `hand_over` gives each reply line to the front of `pending_`. A version line first drops every entry ahead of the oldest version query. Any other line first discards probes at the front. To guard the order, `order_uncertain` marks entries that are overdue or optional ("C", an empty line), and `expect` then puts a version-query probe before the next command. Probes whose version line is overdue while other replies came are erased. Without `probe_possible_`, a timed-out wait simply erases its entry. The guard is only as good as "oldest takes it", though. If an acknowledgement is lost between probes, the next "#" goes to the wrong command. Two lost replies of one kind in a row defeat it too, and so does a timeout without probing.

I want to stop assigning by position unless position leaves no choice. A line fits an entry of its kind: a version line a version query, any other line any other command, and a reader entry anything. For the held lines I compute the earliest pairing, which assumes nothing was lost. I also compute the latest pairing, which assumes everything before was lost. A line on which both agree is decided. It goes to its waiter, is logged as late, or is dispatched, and the entries before the earliest candidate of the oldest line are dropped as lost. A line that fits no entry is dispatched. Undecided lines stay in `held_`. If every candidate entry has no waiter and has expired, I dispatch the lines and pop those entries, since no one cares which one they answered.

Probing has to change with this. Instead of tracking "uncertain" flags, I send the probe whenever anything is still pending or held. The version line then always separates two commands whose replies could be confused. Entries also need a bound. Each gets `expires` at `late_limit_`, which is five time-outs but at least a second, and saturates so huge time-outs don't overflow. `expire` drops the front once it has passed, unless a held line arrived before that. `held_` is capped at 64, oldest dispatched. If a line stays undecided longer than a time-out while new commands keep coming, position may never settle it. So `await_order` blocks new senders until the lines are decided, or until the late limit plus a time-out has passed. It settles on its own every 20 ms and queues anything it must dispatch in `strays_` for the receive thread. The receive thread itself never waits there.

Waking changes too. `settle` puts a satisfied waiter on `ready_` rather than marking it done at once. The receive worker can then release it after the line behind a reply has been handled, so an adapter's duplicate written in the same burst is dispatched and not taken by the next command. `wait` must check `ready_` on timeout, because the reply may already be in hand. `reset` and `reader_stopped` must clear or release the new state. `hand_over` now returns extra lines to dispatch, so `handle_line` and the worker change with it.

Separately, once the receive thread has stopped, `exchange_direct` should only wait while `initializing_`. Otherwise a reply to an earlier command could answer this one.

Tests should pin these cases down:
- A lost "#" between two commands leaves the later command without a reply (or with its own), never the earlier one's.
- Two consecutive losses block new commands and then recover.
- A late reply is logged at warn, or at debug for "#".
- A duplicate line is dispatched.
- Held lines beyond 64 are dispatched.
- Entries expire after the late limit.
- A wait that times out just as its reply is ready still returns it.